When a dossier run cannot put a company-year's record (its PDF) in place, for example because a folder already stands under the record's name, the run currently still leaves that year's archive (the .zip) in the target. That leaves a backup without its record, both in a local target and in the work folder of a cloud run. An archive and its record should go in place together or not at all. When they cannot, the error box should say why and list what now stands under each name, so the user can see that nothing of this run was left behind.

Today the dossier tests describe a run that puts the archive in place first and only then writes the record. In the scenario where a folder is created under "CEG001_2022.pdf", the run returns mrCancel and shows one error box that starts with kRecordFailed and names the record's path. The target then holds both the folder and a complete "CEG001_2022.zip", and the test even runs "unzip -tq" on it. The cloud test expects the same thing in the work folder: nothing is uploaded, but the zip stays next to the blocking folder. So a finished run can leave an archive with no matching record, which is the inconsistency I want to remove.

The set commit already has what it needs to refuse this. TArchiveSetCommit::Commit looks at every final name before moving anything. A folder under a final name gives the refusal "a(z) … helyén mappa áll, a program nem írja felül és nem törli.", and Standing then describes what is under each name. I will not let the archive stay and only improve the record's error, because that keeps the inconsistency. Instead the archive and the record are committed as one set. If the set is refused, neither member is moved into place, and the box reports the set's outcome instead of a record-only failure.

So the dossier test changes its name and its expectations. The box text is pinned exactly, not just by prefix. It gives the refusal after "Az új mentés nem került a helyére: ", then "A(z) <target> mappában most ez áll:", then one line per member. The zip line reads "nincs ilyen fájl" and the pdf line reads "egy mappa, amelyet nem a program tett oda", joined with "\r\n". Pinning the whole text checks the reason, the listing and the order of members together. The icon stays Error. The steps stay "+4", "4", so there is no upload step and no second row. The target's only entry is the pdf name, and it is still a folder, which means no archive and no temporary file are left. The unzip check goes, because there is nothing to test.

In the cloud test I check only the prefix, plus that the listing names "<work>/CEG001_2022.pdf: egy mappa". The work path goes through QDir::cleanPath because the place probably shows cleaned paths. The work folder must end up holding only the pdf folder, and the server must stay empty.

One edge case is an old file under the record's name that belongs to another user and cannot be moved aside. The listing should not call it "a korábbi jegyzőkönyv". That is why a separate Foreign flag on TSetEntry is needed next to Own, since Own also excludes files with other names. The ordinary-user test with the planted link then expects "ami korábban is ott volt (egy másik felhasználó fájlja)". It also expects that only the pdf link remains, with no zip and no temporaries.

Some other things move with this. RunBackup returns before holding the set folder when there are no rows. The comment on archiveTemp_ now says it is a temporary name in the set folder. The kill-at-each-step test narrows its labels to the commit steps, from write-journal to remove-journal. I still need to check whether kRecordFailed has any remaining users once these tests stop referring to it.